Colour conversion between our own Rgb values and Qt colours is written out separately in several places. The history pages use a page-painter helper, the drill painting has its own private copy, and the question-log model and the options colour dialog build QColor from the red, green and blue fields inline (the dialog also converts back by hand). In the same files, every call to `guarded` passes a `"%s"` format argument that adds nothing. I want one shared conversion in both directions in the platform UI layer that all these places use, and simpler `guarded` calls.

Today the loginfo page fills the graph highlight and draws the graph line through `pageColour`, declared in the page-painter header. The drill painter has an identical private `colourOf`, and the question-log model and `askColour` build the colour inline, with `askColour` turning the chosen colour back with casts to `std::uint8_t`. None of these copies is wrong. The problem is that there is no single place for the conversion, so each new widget grows its own.

I could keep `pageColour` and have the others call it. But it belongs to the history page painter, and the drill window and the options dialog should not depend on that. A small header under `platform/ui`, next to `qtext.h`, fits better. It should offer the forward conversion and the reverse one that the colour dialog needs. Then `pageColour` and `colourOf` go away, along with the declaration in the page-painter header, and every caller includes the new header. In this file that means the two graph-painting calls. Alpha plays no part: Rgb has no alpha and the existing conversions build an opaque QColor from three components, so the new one should do the same. The reverse conversion should keep the existing narrowing of QColor's 0–255 integer components to `std::uint8_t`.

For `guarded`, every call in these files passes `"%s"` and then the lambda. I will drop that argument at the call sites. This probably needs `guarded` itself to take just the prompter and the callable and report the caught message as-is, which I still need to check in its header. Tests should pin an exact round trip from Rgb to QColor and back, including 0 and 255 components. They should also check that `guarded` still shows an exception's text verbatim, including text containing a percent sign.